Script, panel and batch commands are dispatched separately. Duplicate and z-order, and the paint, symbol-list and art-style-list commands, cannot sit in the same table as the others, so each needs its own special handling. I want one command table and one dispatch path that covers every command for every way in, so the ways in stop drifting apart.

The command table can only call members that take a request string and return a string. DuplicateObjects takes an extra bool for z-order, so it has its own RunDuplicateCommand path. applyPaint, getSymbolList and getArtStyleList work in ai::UnicodeString and return plain text or XML rather than JSON. So they don't fit a table row either. I'm replacing the map with a constexpr array of rows, each with a handler pointer, a route and a set of ways. For that, every command that runs a member needs the common member signature. I'll add Duplicate and ZOrder as thin wrappers that call DuplicateObjects with false and true. I'll also add ApplyPaintXml, SymbolListXml and ArtStyleListXml, which take the event data and return the XML reply, with the lists percent-encoded.

The kXml route returns that text as it is and never sends it as JSON. The remaining work is to register the rows in the shared row list and drop RunDuplicateCommand. I should also check whether the panel still calls the UnicodeString versions directly.

Tests should cover three things. Duplicate and ZOrder should give the same replies as DuplicateObjects with the matching flag. The XML wrappers should percent-encode the lists. An exception thrown by any of these commands should come back as an error reply that carries the request's uid.